Printing a rich-text pane currently shows its own message box whenever the job fails. That is awkward for anything that prints without a window, such as the headless listing path, and it makes the printing code hard to test: the test has to swap in a message-box handler and compare formatted title, style and prompt strings. The printing routine should instead report the failure, with its number and description, back to the caller. The window's print command then decides how to tell the user, and other callers can handle the failure their own way.

Today PrintRichText runs PrintPages inside a try block and catches both a Failure and bad_alloc. Once something has gone wrong it calls KillDoc on the printer, so that half a document never reaches it, and then opens a MsgBox. The message depends on the failure. For PrinterError it shows the "no printer" text under the no-printer title. Anything else shows the error text, the number and the description under the print-error title. The function then returns false. So the bool tells a caller only that the job failed, not why, and the user-facing dialog is built into a routine that should only drive a printer.

The cause is that presentation and printing sit in one layer. A non-interactive caller cannot stop the dialog. The printing tests work around this with platform::SetMsgBoxHandler, which is global state, and they end up checking message formatting instead of the failure itself. The bodyAreaWithoutRoomStops test even has to match a prefix of a formatted string to learn that the general failure number came back.

I'll have PrintRichText return std::optional<Failure>: nullopt on success, and the caught Failure otherwise. KillDoc stays before the return, so the cleanup contract does not change. The message box moves out into a helper next to PrintPane in the print command. PrintPane shows the dialog only when a failure comes back, with the same two branches as before, so the interactive behaviour stays the same. The other approach the code suggests is to keep the bool and let callers install a message handler. That keeps global state and still hides the number from the caller, so I prefer returning the value. PrintText already wraps the same machinery for the listing path, so it should return the optional too. Whatever calls it will need a look to decide how to report the failure without a window.

For edge cases: the bad_alloc branch fills `failed` with some Failure. What it sets still needs a look, but whatever it is passes through unchanged. For the body area that can't hold a line, the test expects platform::failure::General. The includes in the printing file shrink: msgbox.h and interfacetexts.h are no longer needed there, while the print-command file gains msgbox.h.

In the test, Job trades its QStringList of messages for std::optional<platform::Failure>. RunJob stores the return value directly and no longer installs a handler. CheckFinishedJob asserts that there is no failure, and prints its Description if there is one. The failures data table loses its message column. The test instead checks that the failure is present, that its Number equals the injected number, and that its Description is "Device unavailable". That covers all five rows: Open, the NewPage row, and EndDoc with 482, Line with 68, and Print with 75. The existing checks that the job is cut just before the failing call and then killed stay in place.

What the tests should pin down is that the failure returned is exactly the one the printer raised, unchanged, with KillDoc as the last call. With no room for the body, a single page is framed and the number comes back as General. The wording of the dialog now belongs to the print command, so any test of it would go there.